Each built-in plugin's commands (menu, image, window) keep a hand-written list of names, check arguments one by one, and write result JSON by hand. This repeats itself and lets the name list drift out of step with the handlers. Menu commands should be declared through the shared typed command table like other commands are, with the same locking, presentation and reply behaviour as today.

Today MenuService::handle takes an Invoke, looks the name up in the kCommands array, and returns false without replying if the name is not a menu command. Otherwise it builds a Call that decodes arguments, acts under the lock, and returns JSON text. The private Call class does argument decoding, target lookup and triple/pair serialisation itself. I want the shared command table in bridge/command_table.h to own names, argument decoding and result encoding. The service then only keeps what is specific to menus: running the command under the lock, presenting the pending refreshes, and handling deferred context-menu replies. So I replace handle with run(invoke, command). A Command is a std::function that takes the Invoke and a Call& and returns an InvokeResponse, which fits bind_command with the call as its context. Call has to become public so the bound cores can name it. It also has to expose invoke(), window_exists and set_label.

Some edge cases need care. A popup is deferred, so it presents and replies from a posted task, and that has to keep working when the reply comes from an InvokeResponse. Unknown names are now the table's job, not this service's. I also need to update the plugin registration that called handle, and the image and window commands, which move to the same table. Tests should check that each of the 22 commands is still routed, that argument error text stays the same, that the [rid, id] and [rid, id, kind] results are unchanged, and that a deferred popup still replies exactly once.